The device simulator can only pull the adapter out after a set number of bytes. That leaves uncovered the case where the adapter disappears while the uploaded program is sleeping in a pause and nothing is being sent. Tests need to unplug the adapter at a chosen moment, so the program is checked to recover cleanly and report events in the right order.

Right now `DeviceSimulator::run()` loops until `stop_`. It polls the master fd with a 10 ms timeout and only reacts to incoming bytes, so `unplugAfter` can fire only when data arrives. During a pause in the sequence no bytes come, and the unplug never happens. I'll add `unplugAt(Clock::time_point)`, which stores an optional deadline under `mutex_`, the same way `unplugAfter` stores its count. At the top of each loop pass I check it under the lock, and once `Clock::now()` reaches it I reset it and call `pty_.unplug()`. Resetting it first means the unplug fires only once.

Checking at the top of the loop keeps everything on the simulator thread, so I need no extra timer thread. Timing precision is then bounded by the poll timeout, so I drop it from 10 ms to 1 ms. The parameterized unplug tests should pin down that a time-based unplug mid-pause still produces the error, then the removal, then the close message in that order. They should also check that the port handler is cleared and that a retry reports "Upload failed" without writing data.